The builder tests check document conventions with their own private helpers. These helpers read integers, ids and a story's text, and they walk paragraph and character runs to make sure each run covers its text without gaps. Nothing else can reuse them. The Scribus reader tests, which now go through the real text convertor and the reader's tree, need the same checks, so the logic would end up copied in two places. The convention check also never verifies that attribute values have the types they are bound to. The check should be shared across test suites, and it should include value types.

This test file opens with three helpers in an anonymous namespace. `Int` reads a ValueInteger32 and returns -12345 when the value is missing. `Id` reads a ValueOBID and falls back to the attribute store. `Text` decodes a child story's ValueStream as little-endian UTF-16 pairs. `ExpectConventions` uses them to walk each child story's kParagraphRunList and kCharacterRunList. For each list it checks that every run starts where the previous one ended and that the last run ends at the text length. Two tests also call `Text` directly to compare story text.

The Scribus reader suites now want the same assurances. The real-document test runs writer 259 and then asks that the reader's own tree follow the conventions. The mapping-details test reads story text too. The shared test support header is gaining view accessors such as `Int`, which returns long long, plus `Id`, `Flag`, `EnumOf`, `Children`, `Descendants` and `FindId`. The run check and the value-type check should live there as well, so every suite uses one definition.

I'll move the run-coverage loop into a shared `CheckRuns(story)` and the text decoding into `StoryText`. The other suites call these as `scribus_test::CheckRuns` and, unqualified, `StoryText`. I still need to look at how this file resolves the unqualified names, probably through `using namespace ombra_test` or a header that brings them in. `CheckRuns` returns a string that is empty on success rather than asserting inside. That way it is usable from any gtest file, and each caller attaches its own context: here the UTF-8 story text, elsewhere nothing. The alternative, exporting a gtest-asserting helper from the support library, would tie that library to gtest expectations and give worse messages. For the same reason I add `CheckValueTypes(elements)`, which also returns "" on success. `ExpectConventions` calls it first, and I update its comment to say that values have their bound types.

The local helpers then go away. Keeping them would clash with the exported `Int` and `Id`; the exported `Int` has a different return type and sentinel. The remaining loops in `ExpectConventions`, for footnote positions, table text indices and anchors, may still use `Int` and `Id`. Those calls will now bind to the shared versions, which return -1 and kNoId when a value is absent. Comparisons against `next` and positions need a look for the long long vs int difference, though gtest's EXPECT_EQ tolerates it.

There are edge cases to carry over. A story with no stream yields empty text, and with no run list it must count as covered only when the text is empty. The old loop started `next` at 0 and expected it to equal the text size, so a missing list with non-empty text failed. `CheckRuns` should keep that behaviour. Text decoding must stop on an odd trailing byte, as the old two-byte XferByte loop did. Surrogate pairs such as U+1F600 count as two code units, so run positions are in UTF-16 units.

The existing tests already pin the behaviour I need. The builder test expects the exact text with the emoji, U+2029 and U+FFFC characters, and ExpectConventions over it must report "" from both checkers. The release test reads text after the builder is gone. What matters is that switching to the shared helpers leaves these passing unchanged. A failure in either would mean the shared run or type check disagrees with what the builder produces.